The tree outline model has grown hard to work on. Besides being a Qt item model it does all of the lazy row bookkeeping itself: it makes and caches each folder's grouped, sorted rows, keeps the sort key and direction, re-sorts and renumbers cached folders, retires synthetic group rows and their storage on rebuild, and counts cache rows and bytes. I want that bookkeeping to live in one place of its own, with the model only asking it for rows. Nothing users see should change: sorting, expansion, selection, retired group rows and memory figures must all behave as they do now.

Today FileTreeOutlineModel keeps about a dozen pieces of row state as its own members: top_, entryStore_, entries_, rowArena_, groupStore_ and groupArena_, retiredGroups_ and retiredStores_, rowPositions_, and sortKey_ and sortAscending_. Every method that touches rows reaches into several of them. topEntry builds the root list from roots_ and sorts it. entryFor groups a folder's children into the arena and sorts them. rebuild retires each entry's group and moves the group store aside. resortInPlace puts every list back in stored order, sorts it and renumbers the cached folders. cachedRowCount and cacheBytes add up the pieces. Because that logic is spread out, any change to the cache means editing Qt model code, and the pieces are easy to leave out of step.

My plan is to move all of this state behind one member, rows_, a row cache with a small surface. madeTop() returns the top entry if it exists. top(roots) makes it. find(folder) looks up an entry, and rowsOf(folder, parent, row, minSize) makes a folder's entry. It also needs setOrder, sortKey and sortAscending, resort(roots), retireAll, isRetiredGroup and retiredGroups, made() to iterate the entries, table() for outlineRowsChangedBy, finder() for the RowFinder, groupNodesHeld, rowCount and bytes. The model keeps its Qt roles: emitting layout signals, saving and remapping persistent indexes, and building indexes. I could have pulled out only the sorting or only the retirement. Both are tied to the same entry storage, though, so half a split would leave the model still juggling arenas.

The behaviour has to carry over exactly. The order of equal keys matters most. resort must restore each list to stored order before sorting: top from roots_, and each folder with its directories in child order and then the group. It must do this only when the sizes still match, as now. Then rows with equal keys sit where they would in a freshly made list. After sorting it must renumber rowInParent for every cached folder, because resortInPlace still looks up own->rowInParent to move persistent indexes. It must also clear the row-position cache first, as the old code did, or rowOf could answer with stale positions.

retireAll has to keep the old order of steps. It records every entry's group as retired before dropping the entries, and it moves the live group store onto the retired list, not freeing it. A selection elsewhere may still hold a group node, and groupNodesHeld has to keep returning both the retired stores and the current one. The node arena is still created lazily on the first rowsOf call.

Some call sites need care. topEntry becomes a fast path: madeTop() first, then top(roots_), so index() and rowCount() pay no extra cost. parent() compares against rows_.madeTop() where it used top_.get(). existingIndexForNode takes the top pointer once. madeRows, refreshDirty and refreshEveryRow replace their top_ checks with madeTop(). data() passes rows_.sortKey() into the cell context. The header drops its deque include, and its sortKey, sortAscending, isRetiredGroup and open-rows walk go through rows_. The header comment shrinks to point at the cache class. setSort calls setOrder before resortInPlace, so the early return when nothing is shown still leaves the new order in place for rows made later.

Tests should pin down four things. Sorting twice by different keys must give the same order as sorting once for rows with equal keys. After a re-sort, persistent indexes, expanded folders and rowInParent must point at the same nodes. After a rebuild, an old group node must be reported as retired, be left out of nodesForActions, and still be held by the handle from groupNodesHeld. cachedRowCount must equal the number of rows made, and cacheBytes must stay non-zero once rows exist.